The test host cannot stand in for a host whose rules service fails. Its batch threshold check only ever returns a chosen result, so no test can check what a round's work item does when that service throws. We need to be able to make the batch check throw on demand. The test should then show that the exception reaches the caller and that nothing stays behind.

Today `RecordingHost::DoBatchCheckThreshold` records a `batch_check` call with its records and returns `batch_result`; it cannot fail. The round test for work items is being rewritten to cover every way a host may treat an item: copied, run late, run twice, or dropped unrun. It also has to cover a service that throws. So I am adding a public switch next to `batch_result`, and when it is on the method throws `std::runtime_error`, which means including `<stdexcept>`. The throw comes after the call is recorded, so a test can still count `batch_check` calls. The existing `batch_check` count in the test counts only the non-throwing rounds, so it is not affected.

While I am here, `CheckThreshold` and `CheckThresholdBool` each build a `rule_value` by hand. One is an analogue record with `value_bits_of(value)`, an empty code and label, and `rule_normal`. The other is an alarm record with 1 or 0 for the flag and `rule_in_alarm` or `rule_normal`. I am moving these into `analogue_record` and `alarm_record` in `testkit/rule_records.h`, which the source no longer needs `host/rule_value.h` for. The helpers must fill in exactly the same fields, including the cast of `number` to `std::uint32_t`, so that stored batches stay the same. The test should pin down three things. The exception comes out of the work item. The device expires once the remaining items are dropped. Running a copy twice does not feed the round's rules and history twice.